Extraction currently opens output files with a plain write mode, so a file or link already at the target path is silently overwritten or followed. An extracted entry should be created only if nothing exists at its path, and otherwise the open should fail. On Windows this has to work too, even though the C runtime's fopen does not accept an exclusive-create mode.

Today the Windows fopen_ passes the mode straight to ::fopen. The caller now asks for "wbx" to mean "create new or fail", and msvcrt's fopen knows no "x" flag, so the request would not get exclusive behavior. The POSIX side gets the same treatment with open plus O_EXCL and O_NOFOLLOW. On Windows I use _open with _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY. That maps to CREATE_NEW, which fails on anything already at the path, links included, so no separate no-follow flag is needed. _S_IREAD | _S_IWRITE keeps the file writable afterward. I then wrap the descriptor with _fdopen in "wb", and if that fails I _close the descriptor so it does not leak.

I match only the exact string "wbx". Every other mode still goes to ::fopen unchanged, so reads and ordinary writes behave as before. The new headers are fcntl.h, io.h and sys/stat.h. A test should check that opening an existing path with "wbx" returns null and leaves the file alone, and that a fresh path opens for writing in binary.